When a salary list is expanded into a text template, the data values end up in the output in altered form. If an employee's name or another field happens to contain something that looks like template syntax, the expansion treats it as template syntax. That covers a field token, a token with a bad width or a missing bracket, and an embedded `[<ENTER>]`. Values must be copied exactly as stored, whatever they contain. Also, when two columns share a caption, the tokens for that caption should take those columns in order, and any extra token should stay as written.

The record line is probably filled by looking up each caption's token in the line's text and replacing it, one field after another. The text being searched is the line after earlier values have already been put in, not the original template. So a name that reads `[(实发工资,3)]` can be taken as the salary field and overwritten. `a[<ENTER>]b` can be split into lines. An unfinished token such as `[(工号,6` or a bad width like `[(实发工资,x)]` can be read as a malformed field, and that may stop expansion. A name equal to its own token, `[(姓名,0)]`, might be filled twice. The ReplaceAllText work elsewhere, where code-25 characters already in the text now stay put and letter case counts, points the same way. Replacement must work on the template as written and never rescan inserted text.

I want to find the tokens in the template once, keep their positions, and put in the values in a single pass. I'd rather not escape or mark values and unmark them afterwards. That approach is what makes a code-25 character already present in the data turn into part of the new text. Because tokens are matched by position, repeated captions become easy: the n-th token of a caption takes the n-th column with that caption. A token beyond the last such column is left exactly as written.

The tests should fix two employees, with the second one's name set to each awkward value in turn. The first row must still read `A1|张三|3200.00`. The second row must come out as `B22|<value>|2600.50` with the value unchanged, and the output must keep its three lines. A second test uses two `金额` columns with values 1 and 2, filling three tokens. It must give `1/2/[(金额,0)]`.